The test helper that catches and closes message boxes records each box's title, text, icon, screen centre, focus and detailed text, but not how wide the box is. That means tests cannot check that a message box opens at a sensible, readable width.

MessageBoxCatcher waits until a box is focused, or until 200 ms have passed since it was first seen. It then appends a CaughtBox built from windowTitle, text, icon, the centre of frameGeometry, the focus state and detailedText, and then accepts the box. After that the box is gone, so any geometry a test wants must be captured at this point. Width is the missing piece. Some other change probably sets or constrains message box widths, and a test needs to assert on that. I'll add an int width to CaughtBox, defaulting to 0, and fill it from box->width() when the box is caught.

I use width() and not frameGeometry().width() because the question is about the widget's client size, not the window decorations, which vary by platform. CaughtBox is built by positional aggregate initialisation, so width has to go last, after details, to match. Any other place that builds a CaughtBox still needs a look, though the default keeps those compiling. A test should assert the caught width falls within the expected bounds.